Steel reads slightly differently on every sheet: the knight's plate, the knight's sword, the barbarian's axe and the knight debris icon each carry their own hand-typed colours. The knight's armour and blade should use the one shared steel material, so that steel looks identical everywhere.

Right now knight_keys feeds add_ramp_keys an inline five-colour ramp for "osmlh". It is the same literal set the debris icon uses. knight_blade builds its BladeLook from four separate steel values: rgb(34,32,52), rgb(120,128,150), rgb(222,228,238) and pure white. Only the first of these matches that ramp. Because the colours are copied by hand, they have already drifted apart. The shared palette is being rewritten so that pal::steel() returns exactly the plate ramp. I point the knight's "osmlh" keys at it directly, rather than keeping a local copy that could drift again.

For the blade, I take the blade's four steel slots from the ramp's outline, shadow, light and highlight, and leave the mid tone out. This changes the sword slightly. The shadow becomes rgb(96,104,132), the light becomes rgb(204,212,226), and the highlight is no longer pure white but rgb(246,248,252). The gold guard and brown grip stay literal, as does the blue "Oa_Aq" ramp, because those are specific to the knight.

Any test or reference image of the knight sheet will need a look and will probably need refreshing. A useful test is one that pins the knight's plate and blade colours to the shared steel ramp.